Lab time in the simulated lab stands still while a program under test runs on a virtual clock. Timeouts and waits that depend on time passing therefore never play out. The lab's time should follow the sending process's virtual clock. A test script should also be able to let a given number of seconds of lab time pass through the lab's control interface.

At present answer_command takes a request, looks up the device with the_lab.find, and runs the SCSI or NVMe command. Nothing moves the lab's virtual_clock_source except faults such as a delay. When the sender's virtual clock jumps ahead, for example during a sleep, the devices never see that time pass. The request now carries clock_kind, sender_pid and clock_ms, so I call the_lab.follow_sender_clock before the device lookup. Placing it there means the device, and even the ENODEV path, sees up-to-date time. A request with clock_none leaves lab time alone. A sender's first reading, or a reading that went back, only sets that sender's starting point.

For scripted tests I add a "wait SECONDS" control word. It rejects anything that does not parse as a number, with a message, and returns 1. Otherwise it takes the_lab.hold() and advances the clock by the seconds times 1000, held in a 64-bit value so the multiply cannot overflow. Tests should check three things. Two readings from one pid advance lab time by their difference. A first reading or a backward reading does not advance it. The wait word rejects a bad number and advances time by exactly the given seconds.